Update planning rejects file keys, delete keys and pre/postinstall commands that climb out with "..", but probably not every way a path can leave the installation or working directories. An absolute file key, delete key or preinstall command, or a ".." written with backslashes, should be refused the same way, so an update manifest can never read, write, delete or run anything outside those directories.

The RefusesPathsOutsideTheDirectories table already covers ".." in file keys, target names, patch keys and targets, delete keys and both install-command kinds. Absolute paths are covered only for target names and patch targets. Nothing tests an absolute file key, an absolute delete key or an absolute preinstall command, and no case writes ".." with backslash separators. The containment check probably splits only on "/" and may treat a leading slash as harmless for some key kinds. That needs a look, and it should be one shared rule, not separate fixes for each key kind.

I would fix it in the common path validation that every key and command goes through, and not in each parser. That way file keys, delete keys and commands get the same treatment as targets. The new cases should confirm that "/tmp/escape.dat", "/outside", "/bin/sh" and a backslash-separated "..\escape.dat" are each refused. The source literal "..\\\\escape.dat" yields two backslashes in the manifest text. That is probably there because the manifest format escapes backslashes, so I need to check how it decodes. If the validator reads backslash as a separator, it must see ".." as a parent segment. The existing cases, including ".=2" for delete, must still be refused as before.